Every dictionary source file in the Medical family carries its own private copy of the same declaration helpers: a wrapper that declares a table, a wrapper that declares its TopSpeed twin, the two macros built on them, and in the questionnaire and history files local helpers for the detail-level and answer-kind list rules. The copies have already drifted, with differing comments and one combined helper against two separate ones. I want a single shared definition that every family file uses, so that a fix or a new rule is written once and the Medical tables keep the keys, rules and twins they declare today.

Right now the questionnaire catalogue file, like the clinical-history, appointments and tariffs files, defines in an anonymous namespace a `declare` that forwards to `declareTable` with the fixed family string "Medical". It also defines a `declareTwin` that forwards to `declareTwinOf` with `sql.decl()`, and two macros. `DECLARE_TABLE(Label, Prefix)` pastes `Label##_layout()` and `sizeof(Label##_Record)`. `DECLARE_TWIN` does the same for the twin, passing the file name or null. On top of that, this file has `detailRule`, which takes a caption and lists Basico/Intermedio/Especialista on PUBLICOPRIV, and `answerRule`, which lists Observacion/Si/No/Seleccion on TIPODATOEVALUAR. The history file folds both into one `detailAndAnswerRules`. The code is the same everywhere, but the comments have already diverged: the tariffs twin comment talks about index names, and the appointments one leaves out the null-file note.

The root cause is that the shared header only offers the low-level `declareTable` and `declareTwinOf`. Everything a family file needs on top of those gets copied into each file. So I'll move the macros and the two list-rule helpers into the shared declaration header. The family becomes a macro argument, which is why each file gets a `constexpr const char* kFamily = "Medical"` and calls `DECLARE_TABLE(kFamily, Label, Prefix)`.

`DECLARE_TWIN` keeps its four arguments. The twin should inherit its family from the SQL builder it is passed, or from `kFamily`, and I'll settle that in the header. Because both macros still expand against a local `c`, every `declareX(data::Catalogue& c)` function keeps working unchanged.

I'm making the family explicit rather than keeping a hidden "Medical" default in the header. Other families probably include the same header, and a default would quietly put their tables in the wrong family.

I'm also splitting the rules into `detailLevelRule(t, text)` and `answerKindRule(t)` rather than keeping the combined history helper. In this file SERBAnamnesis calls the `exists` look-up between the two rules, and SERBClinico passes a caption without spaces ("Basico,Intermedio,Especialista"). Separate helpers let each call site keep its exact order and text. The caption stays a parameter because it varies. The answer-kind caption and SQL check string are fixed and can live in the helper.

The include order also changes: Families.h now comes before FamilyDeclare.h. That is probably because the shared header now needs declarations from Families.h, or at least should not depend on the order it happens to be included in. I still need to check that FamilyDeclare.h includes whatever `data::TableBuilder` requires on its own.

The other three family files change the same way. The history file replaces its combined helper with the two new calls in the same order: detail first, then answer. Any other family file that defines its own `DECLARE_TABLE` must drop it, or it will conflict with the shared macro. I also need to check that no file still refers to the old two-argument form.

The change should not alter the catalogue at all. A good test declares the whole Medical family and compares it with the catalogue built before the change. It should check, for SERBAnamnesis, SERBClinico, TEMPCUESTIONARIO and SERHClinico:
- each table's family, label, prefix, buffer size and keys;
- the PUBLICOPRIV and TIPODATOEVALUAR list values, captions and SQL check strings;
- the twins, including TEMPCUESTIONARIO_Tps with its null file name.

It should also assert that the relative order of rules and look-ups on SERBAnamnesis is unchanged, in case rule order matters for validation messages.